The scatter test file closes and reopens the same `zalmor::scatter` namespace and anonymous namespace, repeating `using namespace test_support;`, between neighbouring test groups. This is noise that makes the file harder to read and edit. The tests should sit in one namespace block, with the same tests and the same behaviour.

Right now, after the EngineRefusal test the file ends the anonymous namespace and `zalmor::scatter`, then opens both again and repeats `using namespace test_support;` before the Planner test. It does the same thing once more after Planner, before the tests of a grid far from Q = 0. Each test group probably got its own wrapper at some point, and the wrappers were never merged. Reopening a namespace is legal and changes nothing for the compiler, so this is only clutter. It also invites drift, for example if a later block forgets the using-directive.

I'll delete both interior close/reopen sequences so every test lives in a single `zalmor::scatter` anonymous namespace under one `using namespace test_support;`. The descriptive comments in front of each test group stay, so the groups remain easy to tell apart. Still to check: that the first block and the final closing braces really are the only remaining wrappers. Also check that no name is declared twice across the merged blocks, such as a local helper or alias defined in two of them. Such a name would already fail to compile today, since the reopened blocks already share one scope. There is no behaviour change to test; the existing tests should build and pass as before.